The AC-3 dump tool test compares the tool's PCM output with a reference decode that watches every channel before the downmix. Unwatched, the decoder now mixes before the transform, so the reference has to be a decode run the way the tool runs it. Otherwise the byte comparison can fail on one-step rounding differences.

The test builds a stream, runs the dump tool with a downmix, and memcmp's the file against ac3_ours_decode(stream, 2.0, 0).pcm. ac3_ours_decode always installs the block hook to collect the pre-downmix slots. The decoder is now getting a mode that, when no hook is set, mixes before the inverse transform. That output can differ from the channel-by-channel path by one step. The tool probably sets no hook, so its PCM follows the mixed-first path while the test's reference follows the watched path.

I'm giving ac3_ours_decode a watch_channels parameter, defaulting to true so the oracle tests keep their slots. When it is false the hook is not set and the slots stay empty. Here I pass false explicitly so the reference matches the tool's path exactly. Loosening the comparison to a tolerance would hide real regressions, so I'm not doing that. The size check and memcmp stay exact, and so does the check that the tool refuses without --pcm.